When the program quits after a conversation, it can hang for a long time if the model still has calls outstanding. The memory's write pass after a run, a remembered fact, or a merge can each be stuck waiting on a service that never answers, and shutdown waits for them. A quit should be quick whatever the model is doing. When I diagnose a slow quit with VOICE_TIMING=1, I also want the log to show how long each shutdown step took, the way it already does for start-up, so the slow step is obvious.

Right now `run` builds a `runSeams`, calls `timeStartup` when `runtimehost::timingEnabled()` is set, and passes the seams to `runWith`. Only start-up is timed. Shutdown has no record of where its time goes, so when a quit stalls on a held model call the log can't say which step is waiting. The stall itself comes from the memory making its model calls under `Background()`, which nothing ever cancels. Giving memory its own cancellable life that `Close` ends is a separate piece of the work. What belongs in this file is making shutdown observable.

`runWith` probably reports each step by name through a `seams.shutdown` hook. I'll hook in a small object that remembers the current step, when it began, and when the first step began. Each new step logs the previous one as "timing: shutdown step=… took_ms=… at_ms=…". Nothing marks the end of the last step, so once `runWith` returns I call `Done` to flush that step with "done=true". Its time also covers releasing whatever start-up made that no step closed. The object is held in a `shared_ptr`, because the seam lambda may outlive the stack frame if it is copied into another thread. A mutex guards it, because steps may be reported from any thread. I format the line inside the lock and write it outside, so stderr I/O never holds the lock. `Done` with no step recorded logs nothing, and the first `Step` only sets the baseline. When timing is off, no hook is installed and `run` behaves as before, apart from keeping `err` around before returning it.

The end-to-end test should quit the program while the chat service is holding the write-pass request. It should require exit within a bound well under the model's one-minute limit, and print the "timing: shutdown" lines. A memory unit test should check that `Close` cancels an in-flight call and any later ones.